When a hull is drawn as a B-spline surface, or a list of them, with an open end that does not lie in one plane, "Create Calculation Sections" quietly produces sections that are not closed at that end. It should refuse such a hull instead. The refusal names the hull and says which end is open and where, so the user can fix the model rather than trust wrong figures.

Right now the section makers registered in RegisterGeometryClasses pass a surface or surface list straight to CalculationSectionsOf. That function facets the surface through HullSurfaceFacets and cuts the facets like a mesh. An open end that no plane can close goes through unnoticed, and the sections come out open there. CalculationSectionsOf is gaining an optional OpenEnds out-parameter that reports such ends, and OpenEndRefusal is gaining a message for them. This registration needs to use both. I'll write one shared lambda that asks for the ends and throws EError carrying the refusal for the first end when any exist, and have OfSurface and OfSurfaces both call it. That needs the Errors header. The flag passed for below the waterline is false, because calculation sections cover the whole depth, not one draught.

The checking belongs here, at the registration, and not inside CalculationSectionsOf. The sectional-area form keeps the ends and refuses only when one reaches below its draught, so the core function has to stay non-throwing. The mesh maker has no open ends to report, so it stays as it is. AddCalculationSections prefixes the owner's name to the error. A test should check that the message for "Bent" starts with "Bent: the hull is not closed: its aft end at x ", and that the document count does not change.